The header comments for `sum` and `vector_sum_flat` describe behaviour the code does not have. `vector_sum_flat` is documented as writing nothing for an unknown element type code, but every sum comes out as the zero expression. The parallel `sum` wording is also loose. Callers need comments they can rely on.

The comment on `vector_sum_flat` says that element type codes other than 0, 1 or 2 write nothing into out. A caller reading that would assume out keeps whatever it held. In practice each output position still gets a new expression, and for an unknown code that expression is the zero expression. So the comment has to say that any other code leaves every sum the zero expression. The C API comment for `vexo_array_vector_sum` is being reworded the same way ("any other code gives zero expressions"), and the two should agree. For `sum`, "same terms in the same order" overstates things. What stays fixed across worker counts is which slot each term lands in, so I'll say "same slots".

This is comment-only, so nothing in behaviour changes. The API header also gains notes that src is read as it stood before the call, so overlap is allowed. I should probably check whether these internal declarations need a matching remark. A test should pin down that an unknown code yields zero expressions at every output position, and that `sum` gives identical results at one worker and at many.